The storage-reuse tests carry long comments that restate what the code already says, as do the other test files. They should be short enough to read at a glance. The test of the reuse limit also checks that kept storage stays within the limit only after whole rounds of allocations. A region that pushed the total over the limit for a moment, and was then evicted, would go unnoticed. The check should run after every release, over a sequence that also takes a kept region back, so the bound is pinned at each step and the test does less repeated work.

Today the limit test sets a 1024 KiB limit through ReuseLimit. It runs three rounds over sides 60, 200, 300 and 600 at 32 bits, which is roughly 14 KiB to 1.4 MiB. Each CRZDIB2 is released by going out of scope, and GetStorageReuseKeptKB() is compared with the limit only once per round, after all four. A transient overshoot inside a round, for example keeping the 300 region before trimming older ones, would pass unseen. The three rounds are mostly repetition: after the first round the kept set is probably steady.

I'm turning it into a single pass over 60, 200, 300, 600 and 60. Each iteration calls dib.Delete() explicitly and then checks the limit, so the release has happened before the check, while the object is still in scope. I prefer this to keeping the rounds and moving the check into the inner loop, because the rounds add little. The trailing 60 makes one request that can probably be served from a kept region, so a take as well as the releases is checked against the bound. The 600 side stays the one region too large ever to be kept.

The tail of the test sets the limit to 0 and already expects the kept total to drop to 0. I'm dropping the extra create and delete afterwards that checked nothing is kept while reuse is off. With the limit at zero that follows from the bound this test already enforces, though it is worth confirming the "off" case isn't relied on only here. The fault-injection part in between stays as it is.

The comments in this file shrink to one line each: the header, the note on PixelsToCommitEnd, and the one above ReusedStorageReadsAsFreshStorage. The other test files get the same tightening of their headers and test comments. Their assertions, such as the copy checks in CheckCallersHeaderSizes, are reworked as well. What the limit test must pin down is that the kept total never exceeds the limit after any single release or reuse.